Anyone at the till can open the database password screen and overwrite psw.txt, and so change the password the till uses to reach its database. When the station has an operator PIN, the screen should open only after that PIN is entered correctly. A wrong PIN, or a cancelled question, should show nothing and leave psw.txt exactly as it was. Stations with no PIN should keep working as today, with no question asked. The behaviour needs a test on the real screen so it stays that way.

Today the password screen's exec simply shows the dialog. The network screen is getting an operator PIN check at the top of its exec, and its password button will call an unlocked variant so the PIN is not asked twice. The password screen needs the same check on its own exec, run through the shared PIN helper with the screen's own askPin hook. That way a test can answer the question without a real input dialog and count how often it is asked. The stored PIN is a hash in a file in the program folder. The test writes it with hashPin at a cost of 1000 so that hashing stays quick.

I want one table-driven test with four cases: no PIN file, the right PIN, a wrong one, and a cancelled question. Each case removes the PIN file, writes psw.txt as "before1", and clears the recorded boxes. When the PIN is set, it writes the hash of "7531". A queued action then records whether the screen is visible and enters "after12" in both password fields with the own-password option, then presses OK. Afterwards I check four things. The PIN is asked exactly once when a PIN is set and never otherwise. The screen is shown only in the opening cases. psw.txt holds "after12" or still "before1". One dialog ends after boxes when the screen opens, and none when it does not.

The awkward edge is the refused case. exec returns without ever running an event loop, so the queued action would still be pending and would fire inside the next case's exec, clicking a screen that belongs to another scenario. Tying the singleShot to a throwaway QObject that I destroy right after exec drops it cleanly. The wrong-PIN message box is checked in the network screen's test, so here I keep the focus on what ends up in psw.txt.